The navigation buttons on the graph page are reached through bare positions in Nav (0 to 4), both for the automatic-mode switch and for the keyboard tab order. A reader can't tell which button is which without checking the navigation page's setup, and a reordering would silently break focus order. Refer to the buttons by name instead.

In its constructor, CHbA1cDeskGraphDataView assigns Automatic from Nav[3] and builds the tab-order array starting with Nav[0] through Nav[4]. Only the comment on CNavigationPage and the order of the buttons its constructor sets up say that slot 3 is the automatic-mode switch, and both sit in other files. The navigation page now gains a NavSlot enum with kNavHome, kNavDownload, kNavAllData, kNavAutomatic, kNavGraph and kNavCount, and Nav is sized by kNavCount. So I switch this view to those names: Automatic becomes Nav[kNavAutomatic], and the order array lists the five slots by name.

The enum values match the old indices, so Home, Download, All data, Automatic, Graph, then Period, PidList, StartDate, EndDate, SaveButton, Search, ChartView and ScrollBar keep the same sequence. The setTabOrder loop stays the same, and I'm not changing behaviour here. The all-data list view and the tests make the same substitution. A test that checks the focus chain starting from Nav[kNavHome] should still see the same widget order as before.